Looking up sections and keys in a large INI document is slower than it should be. Every lookup, whether for a section, a key, or the lists of section and key names, re-parses the text of every line it passes, even lines that are comments, blanks or values under other sections. Reading a file also does redundant work for every line when matching line endings. On big files with many lookups this adds up. Lookups and loading should be noticeably cheaper, with exactly the same results, including after edits, inserted lines, and UTF-16 files.

Today `findSection` calls `parseLine` on every line until it finds a matching section header. It then calls `parseLine` again on each following line to find where the section ends. `findKey` parses every line in the span. `sectionNames` and `keyNames` parse every line they visit just to learn its `LineKind`. Most of those lines are comments, blanks or keys of no interest, so nearly all of the parsing only tells us the kind and then gets thrown away. `fromBytes` has its own per-line waste: for each line it calls `encodeAs` on up to three line endings to find the match, then encodes the chosen ending once more just to learn its byte length.

My fix is to record what each line is when its text is set. I'll put two flags on `Line`, `section` and `key`, and fill them from a static helper `classify` that runs `parseLine` once. Lookups then test the flag first and only parse a line when they need its name: a candidate header or key in the find functions, and a flagged line in the name listings. Scanning for the end of a span becomes a pure flag check. I considered caching the whole parse result, name included. That would copy a string per line and hold memory for every line of the file, while the comparison only ever happens on the few lines of the right kind. I also considered storing a `LineKind` in `Line`. But `LineKind` probably lives in the source file's anonymous namespace, where the header cannot name it, so two booleans keep the header self-contained. That is also why `classify` sits as a member defined between the two anonymous-namespace blocks, after `parseLine` is visible.

In `fromBytes` I'll encode the three endings once, before the loop, in the document's encoding. I'll keep the table order of CRLF, LF, CR so that CRLF still wins over a bare CR. Each iteration then just compares the pieces it already has and remembers the matched byte length for slicing off the text. With no match the length stays zero, which preserves today's behaviour for a last line without an ending. The comment about a lone CR moves along with the table.

The flags are only as good as the places that keep them current, and that is the real risk here. `fromText`, `fromBytes`, `insertLine` and `setValue` (only when the text actually changes, alongside resetting `raw`) must all call `classify`. `insertLine` builds its `Line` with aggregate initialisation, so the new fields default to false. Any other code that creates a `Line` or assigns to `text` would silently produce a line that lookups skip. I still need to search for such spots, for example any rename or removal paths.

An edit could also in principle change a line's kind. Reclassifying in `setValue` covers that case rather than assuming the kind survives. Lines from UTF-16 files are classified on their decoded text, so the flags match what `parseLine` would have said before.

Tests should pin down that results are unchanged. `findSection`, `hasSection`, `sectionNames` and `keyNames` must return the same answers on mixed files with comments and duplicate names in different case. A section added through `appendSection`, or a key through `setValue`, must be found by the very next lookup. Span ends must still stop at the next header. For UTF-16 input, a file using CRLF, a file using LF, and a final line ending in a lone CR must each round-trip byte for byte.